The QtDocumentOpener test ends while fake "viewer" processes it started are still running, and the openers watching them are never released. Leftover child processes and pending deletions can outlive the test and disturb later tests or the process teardown. The test should wait for those viewers to finish and let their openers be cleaned up before it returns.

The table-driven test puts fake opener scripts on PATH. One case, "runs the viewer itself, still open", execs a sleep of 3 seconds, so the opener reports the document as open while the process keeps running. The test then restores PATH and returns right away, so that sleep is still alive and whatever object is tracking it is still pending. Anything tied to the child's exit, probably including a deleteLater, never gets to run inside the test.

I'll cut the sleep to 2 seconds so the wait stays short. Then, after restoring PATH, I'll spin the event loop with QCoreApplication::processEvents, timed by a QElapsedTimer, for 2500 ms. That is longer than the sleep, so the process exits and its finished signal is delivered. Deferred deletes are not processed by a plain processEvents call, so I'll finish with an explicit sendPostedEvents for QEvent::DeferredDelete. A fixed wait is cruder than waiting on each process, but the test has no handle on those processes. I still need to check that the QElapsedTimer include is present.